The speaking page's seat map has no way to show how much speaking time a speaker has left. Chairs want a ring around each speaking seat that runs down as time passes and changes colour when time is nearly up or over. That way the hall sees time at a glance on the map.

Today SeatMap knows each seat's state and label, and paintEvent paints each seat whose area the update region touches through SeatPainter::paintSeat. It holds nothing about speaking time. The speaking log that will own the timer lives in the page. So the map needs a per-seat input it can be handed, keyed by seat number, like the labels. Only speakers have a ring, so a QHash<int, TimeRing> fits better than a list sized to every seat. A seat missing from the hash simply gets no ring.

In setRings I compare old and new per seat and call update only on the areas that differ. That matters because rings tick often and repainting the whole map with its scaled background would be wasteful. For a missing entry I use a sentinel TimeRing{-1} in the comparison, which needs TimeRing to have equality. That probably needs a look where TimeRing is defined. The ring is painted after the seat and inset inside the button rect, so a seat at the hall's edge keeps its whole ring. A test should sample the ring's colour near its top and check it as time runs out.